Two benchmark programs each carry their own identical copy of the code that reads a /proc stat file and turns utime plus stime into CPU seconds. A fix to one copy can easily miss the other. We want one shared implementation used by both, with each program's results unchanged.

Today CpuSeconds in this file opens /proc/self/stat and reads one line. It finds the last ')' so that a process name containing spaces or parentheses does not throw off the field count, then skips two characters and walks fields 3 to 15. It keeps 14 (utime) and 15 (stime) and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. The other benchmark repeats the same parse for a given pid, optionally for the GUI thread's task stat file. Only the path differs, so I'll move the parse into a shared helper under bench/saver that takes a path. Each caller then keeps only its own path choice.

The helper has to keep the -1 return for a line with no ')' and keep the rfind. Once the parse has moved, the sstream and fstream includes in this file may no longer be needed, and that still needs a look. The build rules must also link the new source into both binaries. A test should give the helper a sample stat file whose name contains ") (". It should check the tick-to-seconds sum and the -1 result for a missing or malformed file.